Two SSE expressions in the image resampling code are packed onto single very long lines. One is the pixel widening inside resampleRow and the other is the column accumulation inside blockAveraged. They are hard to read and overrun the line width used elsewhere. I want them laid out readably, with no change in what the code computes or how fast it runs.

In resampleRow, each source pixel is copied into a uint32 and then, in one expression, moved into a vector with _mm_cvtsi32_si128 and widened twice against zero. The first step turns bytes into 16-bit lanes and the second turns those into 32-bit lanes. The result becomes the four channel values that are converted to float and weighted. In blockAveraged, the loop over factor samples adds each widened 16-bit quad from sums to total, again as one long expression. Both are correct. They are just dense. I could split every intrinsic into its own named temporary. But for resampleRow, naming the loaded register as bytes is enough to make the two-step widen readable. For blockAveraged, a new temporary inside a braceless for body would mean adding braces and churning more code. So I only wrap the call arguments onto a continuation line there.

This is purely cosmetic. The intrinsics, their order, the zero operand and the loop bounds all stay the same, so the output must be bit-identical. Whatever tests already cover resampling and block averaging should pass unchanged. The only thing worth checking is that the new local name bytes in resampleRow does not shadow anything in that scope. blockAveraged has its own bytes variable later, but that is a separate function.